Starting an SNMP session never reports a "no session" error when the machine cannot get a local UDP port, because the library opens its sessions lazily on the first request. Startup should fail early with the engine's no-session error whenever no local UDP socket can be bound.

Right now StartSession calls engine.Open() inside a try block, maps any KtException to EngNoSession, and then checks IsOpen(). Open() is documented as quiet library initialisation, and the library's sessions open with the first request. So Open() probably succeeds and IsOpen() reports true even when no UDP socket will ever be available. The failure only shows up later, on the first exchange, far from startup. I'll add a static probe to KtSnmpEngine that creates an AF_INET datagram socket, binds it to INADDR_ANY on port zero, closes it, and reports whether the bind worked. Opening a real library session at startup just to test this would tie the check to a target and to library state, and that seems heavier than needed.

StartSession will call this probe first and throw EngNoSession if it fails, then call Open() with no wrapping. If Open() throws, the exception now passes through unmapped, and I still need to check whether callers expect that. The probe is IPv4-only, so an IPv6-only host would count as failed. I need to add the declaration to the header and include sys/socket.h and unistd.h. A test should pin down that a denied socket or bind makes StartSession throw EngNoSession, and that a normal host starts cleanly without leaking a descriptor.